The settings store is opened by spelling out the organisation and application names ("Horaku", "Horaku") in many places: the main window, the agenda export, the views dialog, file handling and the test fixture. If one copy drifts, saved state silently splits. One shared way to open settings is wanted.

Today the main window builds its QSettings inline in CreerPanneau, to restore the dock layout, and again in EcrireDisposition, to save it. Each call passes the literal pair "Horaku"/"Horaku". The export-agenda code and the test working-folder fixture do the same. The files and views code each hide the same constructor in their own anonymous-namespace Reglages() helper. So there are several independent definitions of where settings live. The restored layout only matches the saved one because these strings happen to agree.

I'll move a single Reglages() into a shared reglages.h and include it everywhere, then drop the private copies. QSettings is not movable, being a QObject, but guaranteed copy elision lets returning it by value into a local work. In this file only the include and the two layout call sites change, and the key "Fenetre/Disposition" stays the same. A test should check that a layout saved through EcrireDisposition is restored, and that clearing Reglages() in the fixture really wipes the store the app reads.